The test file is out of line with the project's formatting style. The `protected:` access specifier sits flush with the class keyword instead of indented, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` runs past the column limit. Bring the file into conformance so the format check passes cleanly.

This is purely a formatting pass, so the behaviour of the tests must stay identical. In `StatusTest`, the access specifier starts at column zero. The style in use probably expects access modifiers indented two spaces, between the class indent and the four-space member indent. The other problem is the name-generator lambda in the `Strokes` instantiation of `StrokeTest`. It builds "stroke" plus the stroke number and sits on one line that is too long. The formatter wants its body split over separate lines under the lambda header.

I'll let the formatter's output decide the layout rather than hand-tune something that might fight the config. Other test files may need the same treatment, and that still needs a look. Nothing new needs testing. Parameterized test names such as stroke10 and stroke0 must come out unchanged, and the suite should compile and pass exactly as before.